On a machine with no printer installed, the print-table selection form is a dead end. Pressing 打印 only shows "未安装打印机", and there is no other way to get a report out of it except Excel. Users want to leave with a PDF instead. When no printer is found, 打印 should offer to write a PDF, and the form should have its own 输出PDF command that asks for a file straight away. The form's messages also spell 模版 inconsistently, and the Excel filter reads "Excl". Both should be corrected.

Right now `runWithTemplate` takes a bool `print`. It loads the chosen template, remembers the default dataset's `RecNo`, then calls either `RunPrint(false, this)` or `RunPreview(this)`, and afterwards moves the dataset back. `printClick` checks `QPrinterInfo::availablePrinters()` itself and shows "未安装打印机" when the list is empty. That is the whole no-printer path. The form cannot produce a PDF, even though the run-time object can already write one.

A bool cannot hold a third outcome, so I'm replacing it with a private `enum class Output { Preview, Print, Pdf }` in the header. A switch in `runWithTemplate` then dispatches to `RunPrint`, `RunPreview`, or a new `RunPdf` on `TReportRunTime`. The position save and restore stay wrapped around all three. That matters, because a PDF run walks the dataset just as a print run does.

The no-printer decision belongs in one shared place, not copied into every form. I'm adding a `PdfOutput` header with `PrinterInstalled()`, `OfferPdfWithoutPrinter()` and `SavePdf(parent, title, writer)`. `SavePdf` runs the file dialog, defaulting to the title plus ".pdf", then calls the writer and offers to open the result. `TPrevForm::exportPdf` currently builds its own "SavePdfDialog" by hand. It can collapse onto `SavePdf`, so every PDF save goes through the same dialog and confirmation.

`printClick` then calls `PrinterInstalled()`. When no printer is found it asks through `OfferPdfWithoutPrinter()`, goes down the PDF path if the answer is yes, and returns either way. `RunPrint` gets the same guard, falling back through `RunPdf`, so other callers of it are covered too. The form's own check still runs first, so from this form the question is asked once, not twice. `TPrevForm::printerReady` also offers a PDF. `printerSetup` no longer goes through `printerReady`, because offering a PDF from a page-setup button makes no sense; it keeps the plain warning.

The new `pdfClick` uses `chosenTemplate` with its own refusal texts, like the other commands. I'm creating `Button_Pdf` after the older buttons except Close so the Tab order of existing commands stays where it was. In the layout I'm placing it between Excel and Close, and the header gets the member. While I'm in these strings, all 模版 become 模板, the Excel filter label is fixed, and the test caption follows. The preview form gets a "PdfButton" labelled 输出PDF, and `TPrevForm`'s 导出PDF becomes 输出PDF for consistency.

The test should cover three paths: 打印 with no printer, the new button, and the preview's PdfButton. Each should answer the save dialog. It should check that the suggested file name is 员工资料.pdf and that the expected questions appear in order: the no-printer offer (print path only), then the saved-and-open question, answered no. It should also read the file back with pdftotext to prove the PDF was written in full. It should skip when pdftotext is missing, or when a printer exists on the print path.